In the calibration history tab, values loaded into the table are cut off or wrap, because the columns stay at their default widths. After loading, every column should be wide enough to show its longest value on one line. The old widths should never shrink.

Right now grd_KalData keeps whatever column widths it was given. Word wrap is at its default, so after btn_KalData_laden_Click fills the rows, long entries are squeezed or broken across lines and can't be read at a glance. The wider layout the table already has has to stay. Narrow data must not collapse a column that was set wide on purpose.

I'll turn word wrap off so a cell stays on one line. Once the load finishes, I'll go through every column, remember its current width, and call resizeColumnToContents. Then I'll set the width to the larger of the old width and the fitted width plus a small margin of ui::Twips(100). A plain resizeColumnsToContents would be simpler, but it can shrink columns. Where the width is taken as a maximum it never gets smaller, so repeated loads only ever widen.

The resize happens only on the path where loading succeeds, right where saving is enabled. A test should check that a long value is fully visible and that a column wider than its content keeps its width.